When a songbook is generated without an output path, it is written to the Desktop folder under the user's home directory. If that folder does not exist, which is common on minimal Linux setups, generation fails with "No such file or directory" and nothing is produced. The songbook should still be written: the desktop folder should be created when it is missing. A path the user gives should keep its present behaviour, with no folders created for it.

Today songbook_output_path returns the given output_path, or else joins home_dir() with "Desktop" and songbook_file_name(drive_name), and never touches the filesystem. write_songbook_html then hands that path to replace_file_atomic. That call does not create parent folders, so a missing Desktop fails the whole write. The profile export and the comparison report follow the same pattern, and I want all three to resolve the desktop the same way.

Each caller could create the folder itself, but I would rather use one desktop_dir(file_system) helper that finds the folder and creates it when missing. I use it only on the default branch, so a user-supplied path still gets no folders. That means songbook_output_path needs the FileSystem and has to return a Result. When the desktop cannot be made, the OS text comes back and write_songbook_html wraps it with the same "Failed to write songbook: {}" prefix it already uses for write failures. The export side becomes default_export_name, which returns only the file name and is joined onto desktop_dir() there. The header comments that say the Desktop is never created need rewording.

Tests should check three things. First, a given path inside a missing folder still fails with "No such file or directory (os error 2)" and creates no folder at all: no desktop, and zero kCreateFolders or kCreateFolder ops. Second, a regular file sitting where the desktop should be gives "Not a directory (os error 20)" and is left untouched. Third, once that file is removed, the default write creates the desktop and puts the page in it.